When a validation error instance stores its failures and later builds and caches derived attributes from them, it goes through normal attribute lookup and assignment. If the class defines its own attributes under the same names, for example read-only properties that expose the data, those class attributes get in the way. Reads then return the wrong thing and writes fail. The stored failures and the cached values should always live in, and be read from, the instance's own dictionary, whatever the class declares under those names.

Right now `raise_validation_error` attaches the failures object to the instance with `PyObject_SetAttr` under the key from `failures_name()`. `read_attribute` then fetches it with `PyObject_GetAttr` and caches the built value with `PyObject_SetAttr(instance, name, ...)`. Those calls go through the type's lookup, so a data descriptor on the class, such as a getter-only property with the same name, takes over. The set fails with an AttributeError, and the get returns whatever the descriptor yields, which then fails the `failures_type()` check and falls back to `empty_attribute`. The class attributes under these names are only meant for reading, so they should never stand between the instance and its own storage.

My fix is to take the instance dict with `PyObject_GenericGetDict` and use `PyDict_GetItemWithError` and `PyDict_SetItem` on it directly, in both places. I could instead use `PyObject_GenericSetAttr`, but that still honours data descriptors on the type, so it doesn't solve the problem. Going straight to the dict does.

The item from the dict is borrowed. `build_attribute` may run Python code that changes the dict, so I take a strong reference to it (`held`) for the whole build. A missing key gives nullptr with no error set, and the existing `PyErr_Clear` plus `empty_attribute` path covers both that case and a real lookup error. If the instance has no `__dict__`, `GenericGetDict` raises, and I propagate that error. The Python-side class that defines these names probably needs a look so its properties read from `__dict__`.

A test should define getter-only properties with these names on the class, raise an error, and check that the attributes come back built from the stored failures. It should also check that a second read returns the same cached object.